The file model decides that a text is a grid only when its first token is "ncols" in any letter case. The reader now accepts the header keys in any order, including dx, dy and nodata_value, and skips a UTF-8 byte-order mark at the start. So a grid that begins with another key, or with a mark, is treated here as triples and judged a bad number. The model should call every such text a grid, as the reader does.

Today `RunFileModel` splits the bytes into tokens and returns `FileOutcome::Grid` only when the first token is exactly five bytes long and matches "ncols" after folding each byte with `| 0x20`. Everything else goes down the triples path. The reader's `ReadHeader` now looks keys up in a table of ten names (ncols, nrows, xllcorner, xllcenter, yllcorner, yllcenter, cellsize, dx, dy, nodata_value) in any order and case. Its `Tokens` constructor also skips a leading byte-order mark. The model probably exists to predict the reader's outcome, so it has to follow both rules, or a valid grid starting with "NROWS" or "dx" gets the wrong expected outcome.

I'll move the test into a small predicate that takes the raw bytes as well as the tokens. It needs the bytes to see whether the mark sits at the very start. The mark's bytes are above 32, so `SplitTokens` leaves them glued to the first token. I strip three bytes from that token when the text starts with EF BB BF. If the mark stood alone before a blank, what remains is empty, and the next token is the one to test. I then lowercase only A–Z into a `std::string`, which needs `<string>`, and compare against the same ten keys. Widening the old `| 0x20` trick would be wrong: it also maps bytes outside the letters, and it only worked for one fixed length.

A test should pin down these cases: a file led by "NROWS", "dx" or "nodata_value"; "ncols" after a mark, both glued and followed by a newline; a mark alone with nothing after it; and a first token that only looks like a key, such as "ncolsx", which must stay on the triples path.